The CLI upload and receive tests each carry their own copy of the code that launches tablovane-cli and captures its exit code, stdout and stderr, plus a file-reading helper. Other CLI tests probably duplicate the same logic. I want one shared helper for launching the CLI so the tests run it the same way and fixes happen in one place.

Right now this test file defines its own Run struct with exitCode, out and err. Its cli function starts a QProcess on TABLOVANE_BIN_DIR "/tablovane-cli" and waits up to 20000 ms, killing the process on timeout. It reports -1 when the exit is not normal. It also defines a local readFile helper. Since other CLI tests probably need the same launcher, I'm moving this into a shared clirun.h that provides CliRun and runCli.

To keep the test bodies untouched, I alias Run to CliRun and keep cli as a thin wrapper that calls runCli(args, {}, 20000). The empty second argument is presumably input or environment, and the timeout stays at 20 seconds. I'm dropping the local readFile. That only works if clirun.h supplies a compatible readFile, which I still need to confirm. I also need to check that CliRun keeps the field names exitCode, out and err, and that runCli still maps an abnormal exit to -1. The existing tests are what should pin down that these outcomes, exit codes and messages haven't changed.